When the web API refuses a request because the permission check fails, the client gets a 500 with "Cannot create RequestHandler for …". That reads as a server fault when it is really the client's mistake. A request that lacks rights should come back as 403. A request whose id names a room, text message, attachment or user that does not exist should come back as 404. Either way the error text should be the permission's own wording, the way the client protocol states it. A genuine failure to create a handler stays a 500.

Right now `JsonRequestHandler::start` calls `tryCreateRequestHandler`. On null it always finishes with `JsonResponse::serverError` naming the request type. That null can mean two different things. The permission check may have refused, which `tryCreateRequestHandler` logs as "Permission denied for …" before returning nullptr. Or the processor may have had no handler for the request. The caller can't tell these apart, so a refusal loses both its meaning and its text. The web test pins this behaviour today: `ServerHealthRequest` refused for a non-admin gives 500.

My fix is to have `tryCreateRequestHandler` hand back the reply it wants sent, through an optional out-parameter. A permission refusal turns into a reply built by a new static `refusalReply(permission, requesterUserId)`. A missing handler keeps the existing serverError text. The decision stays where the reason is known. The other option was to re-check the permission in `start`, which would mean a second call to `checkPermission`.

Choosing between 404 and 403 is the delicate part. `Permission` carries only a text, so I match it against `Engine`'s not-found texts. I build each prefix once by formatting the text with id 0 and chopping the trailing id and full stop, relying on every such text ending in the id and a period. The texts are room, text message, attachment and user. Two cases must still be 403:
- A user-not-found that names the requester is not an id from the request. It is the requester's own account missing.
- A missing user-to-room relation means "not a member". The room exists, so that is also 403.

A bare `Permission::denied()` and free-form reasons like "Admin rights required" fall to 403. The error text is always `permission.toString()`.

For tests, the existing "permission refused" case becomes 403 with "Permission denied: Admin rights required.". I add a `DeleteTextMessageRequest` against id 999999, expecting 404 with the text-message-not-found wording. A direct table test of `refusalReply` should cover:
- each not-found kind, giving 404
- the requester's own id in user-not-found, giving 403
- the relation text, giving 403
- a plain reason and an empty denial, both giving 403

Each row also checks that the error text equals `toString()`. The route tests for messages and attachments have to move from 500 to these codes as well, including the outsider reading an attachment (403 with the relation text) and an attachment id that doesn't exist (404). Request creation also gains a way to carry a specific refusal through `refuseRequest`. That is probably so JSON parse errors can surface their real message instead of "Cannot create Request", and the route expectations for bodies without JSON should be updated to match.